When a highlight request arrives from libDbx32, pcbhost prints a line and draws the highlight in its own window, but nothing happens in KiCad. Users who have the same board open in KiCad have to find the component there by hand. I want an opt-in `--kicad` option that makes each highlight also select the component in a running KiCad. While linked, pcbhost should serve KiCad's live board instead of only the file on disk. Builds without KiCad support should reject the option clearly, and the usage text should mention it.

Today main parses only `--headless` and a single design path; any other argument starting with a dash makes it print the usage line and exit with 2. A highlight goes through the `showHighlight` lambda, which calls `log.Print` and, when the view is built in and a window exists, `window->highlight`. The design is served by `server`, and the file watcher reloads it on change. Nothing talks to KiCad, so the only way to keep KiCad in step is manual.

I'll add a `--kicad` flag and an object that owns the KiCad connection. It is created after the server starts and after the "serving ..." line is printed, and only when the flag is set. The whole feature sits behind a `PCBHOST_HAVE_KICADLINK` compile guard, like the existing `PCBHOST_HAVE_VIEW` guard. The flag is always parsed, so the usage text can stay the same in both builds. A build without the link then exits with 2 and a message saying it was built without the link, rather than ignoring the flag. That is friendlier than falling back to the generic usage error for an option the user did spell correctly. The object is held in a `unique_ptr` declared before `showHighlight`, because the lambda captures by reference and checks whether it is null. When `--kicad` is absent, it stays null and highlighting behaves exactly as it does now.

Threading is the main concern. The link probably reports status lines and live boards from its own thread. Touching `server`, `window` or stdout from there would race with the main loop. So both callbacks post their work to the main thread with `QMetaObject::invokeMethod` on `app` using a queued connection. The status callback copies the line by value into the posted closure, since the caller's reference won't outlive the queue. The live-board closure captures the shared_ptr by value.

For a live board, I call `server.SetDesign` with an out-string. If it refuses, I print a "kicad: live board:" message with the reason and keep serving the last good design. Otherwise I update the window, when there is one, and print the component count. I'm passing `designPath` as the board path in the options so the link can probably match the KiCad document to the file we serve. That may matter if the path is a `.json` design rather than a `.kicad_pcb`, and the link's matching rules still need a look.

Shutdown order matters too. After `app->exec()` returns, I reset the link before `server.Stop()`. That way its thread is stopped and will not queue more work, and no late callback can reach the server as it stops. Queued closures captured by reference point to stack objects that live until main returns, which should be fine once the link is gone. The file watcher still reloads from disk when the file changes. How a disk reload interacts with a newer live board is left as it is for now.

Tests should check several things. `--kicad` parses in either position next to `--headless`. A build without the link exits with 2 and the built-without message. With a stub link, a highlight calls `Highlight` with the refdes. A live design that is too large leaves the previous design served and prints the message. Status lines are printed on the main thread.